The plain-text export writes its file without the checks the RTF export already makes. It can overwrite the open calendar's own file, and when a write fails it shows a vague "file is already open" message. Both exports should refuse the calendar's own file and report the real path and reason.

Today the RTF export header declares WriteExportFile and ExportFullPath, and they are implemented in the RTF export source. WriteExportFile refuses a path that std::filesystem::equivalent finds to be the open document's file. Otherwise it writes with WriteFileAtomically and names the full path and the reason when the write fails. The TXT export calls WriteFileAtomically directly and shows kCannotWrite on any failure. It never checks whether the target is the calendar's own file. I want both exports to share one writer. I also don't want the TXT code to include RTF headers just to get a generic file helper. So I am moving the two functions into a separate export/ExportFile module.

The RTF header keeps compiling for its callers by including ExportFile.h and dropping its own declarations. The RTF source also loses its filesystem and AtomicFile includes. In the TXT export, WriteExport has to take the document so it can pass it on. The empty-range case, which creates an empty file when none exists, also has to go through WriteExportFile. After that, kCannotWrite can be deleted. Tests should pin three things: exporting TXT to the open calendar's path is refused and leaves the file untouched; a write failure names the absolute path; and the empty-range case still creates an empty file when none exists. The ExportFile source and its build entry still need to be created.